When the display is refilled outside of file loading, the painting schedule is always rebuilt, even when the painting would not fit in the schedule's rows. The user's schedule is then overwritten with one that does not work, and nothing says why. The Standard Box dialog also has no way to check the painting against the schedule before the new box is stored. A refill that cannot fit the schedule should leave it as it was and return a sentence that explains why. The dialog should be able to check the record exactly as choosing the box would leave it.

Today ApplyRefillDerivations recomputes the Standard Box volume from its sides when the type is Other. Unless a file is loading, it then calls SetPaintDurationGrid without any check. ApplyBuildingChoice is one long run: percent painted, type and area, volume, air exchange, interzonal airflow and loading ratio, then events per year, years of exposure and the schedule. A large building volume therefore produces a schedule that cannot fit its rows, and the old grid is lost. The schedule check lives in schedule_fit.h as ScheduleRefusal. Refill never consults it, and the box dialog cannot consult it before anything changes.

For refill, I'll run ScheduleRefusal with ScheduleInput::Choice before SetPaintDurationGrid. If it refuses, I return that sentence and leave the grid alone. The function then returns an optional string, and file loading still returns nothing, so loading behaves as before. Every caller of ApplyRefillDerivations now gets a message to show or drop, and those callers still need a look.

For the dialog, the checker needs the record as it would look after accept plus the building choice. That includes the volume from the sides, percent painted 100, and the loading ratio and other inputs the choice sets, but nothing should be stored yet. Writing those defaults again would drift from the real path. Instead I'll split the input-setting front of ApplyBuildingChoice into ApplyBuildingInputs, which ApplyBuildingChoice calls first. StandardBoxOutcome copies the record into a scratch TLumoState, sets the sides and BoxVolume, and runs ApplyStandardBoxAccepted and ApplyBuildingInputs on the copy. It then returns the record, so the caller's record is untouched. To pass the area choice on, PartOf maps OneBedroom and OneOffice to true and EntireBldg and EntireFloor to false, and returns nullopt for anything else. With nullopt, ApplyBuildingInputs falls back to "not EntireBldg". That fallback would count EntireFloor as part, so giving it an explicit false matters.

Tests should pin down two things. First, for several areas, StandardBoxOutcome should agree with really accepting the box and then calling ApplyBuildingChoice on volume, percent painted, loading ratio, area and type. Second, after PrepareDefaultScenario, setting a huge volume should make refill return a sentence naming the days the painting needs, with the grid byte-for-byte unchanged. A reasonable volume should then succeed and grow the grid's rows.